Clicking or double-clicking into the grid while a cell is being edited can act on the wrong row or on a row that no longer exists. Ending the edit runs the owner's handlers, and these may delete, add or reorder rows. The mouse handlers still use the hit information they computed before the edit ended. The result is focus, selection, column double-click or node-height resize landing on a stale or freed node. After an edit ends, a mouse press or double click should act on whatever is actually under the pointer at that moment.

Right now HandleMouseDown ends a running edit with EndEditNode and returns only if that fails. It refreshes hitInfo through GetHitTestInfoAt in just one case: when it takes focus because the grid did not have it. HandleMouseDblClick is worse. It copies hitInfo.HitNode and HitPositions into locals before the edit ends, then uses them and hitInfo.HitColumn for DoColumnDblClick, the splitter resize through DoNodeHeightDblClickResize and the later check that starts an edit of the focused cell.

The cause is that EndEditNode is not a quiet call. It fires the owner's notifications, and these can delete the node under the pointer, move rows, or open another edit. Any hit information gathered before that call may point at a freed node or at a row that now holds something else. The same reasoning runs through the rest of the tree code, where deleting, sorting, focusing and keyboard navigation now re-check the node after an edit ends. The mouse paths need the same care.

I could watch the hit node with TNodeWatch and bail out if it dies. A refreshed hit test is the better choice here, because the click should still take effect on whatever now sits under the pointer. A moved row is not a deleted one, and a watch would not notice a move at all. So in HandleMouseDown I track whether anything happened that can invalidate the hit: a successful end of an edit, or the focus change that already triggered a re-test. I then call GetHitTestInfoAt once, not twice. hitInfo is already a non-const reference there, so it can be refreshed in place. In HandleMouseDblClick hitInfo is const, so I make a local copy, hitNow. I refresh it from message.Pos only when an edit actually ended successfully, and derive node, hit and every column use from it, including the final mayEdit check against FFocusedNode and FFocusedColumn. When EndEditNode refuses, proceed is false, nothing in the body runs, and hitNow is left unrefreshed. That matches the old behaviour of skipping the body.

Some edge cases need checking. Whether the pointer may now be over empty space, where HitNode is probably null, depends on GetPreviousVisible tolerating a null node in the upper-splitter case. That still needs a look, although the resized guard already rejects null and FRoot results. If the grid had focus and no edit was running, there is no extra hit test, so the common click costs nothing more.

A test should start an edit and install an end-of-edit handler that deletes the row under the pointer. It should then send a mouse press on that row and assert that no freed node gets focus or selection. A second test should have the handler insert a row above, so that the click focuses the row now under the pointer. Matching double-click tests should cover the splitter resize and the column double-click after a row shift.